The main terminal window shows received data but cannot yet talk to a device. There is no way to type a line and send it, no way to push bytes that are still waiting in the receive buffer out as one finished packet, and no way for another program to inject bytes into the running terminal. The connection menu on the status bar exists but does nothing, and the modem-line panels show nothing. The window should drive a real serial link: open and close it, send the typed line (with CR when ticked), flush the pending buffer on demand, show link state live, and accept injected messages.

Today the main window builds its layout and menus and feeds a parser that adds finished packets to the log view, but nothing writes to a port. The pending-receive area at the bottom, eRxBuffer, is a plain read-only QPlainTextEdit with a hard-coded font, so it cannot show the parser's unfinished buffer in any structured way. The status bar's right-click pops up pmStatusBarConnection, a menu the window owns but which has nothing behind it. The send button, the Enter key in Edit1 and the move-up button are not connected to anything, and there is no listener for messages from other processes.

I want the link handling kept out of the form itself, so I'll put the serial port and its connection menu in a TLinkControl that the window creates after the layout and before the menus, because the menus need its actions. The window exposes it through link(). pmStatusBarConnection then moves into that object, and the status-bar right-click pops up m_link->pmStatusBarConnection. The link's received signal goes straight into m_parser->ProcessData as Rx. The status bar gets a modem-lines source read from the port, and it repaints on portOpened, portClosed and modemLinesChanged. I'm also adding a double-click handler, StatusBarDblClick, and reopenLastConnection for getting back to the previous port quickly. The link code builds menu items from actions, so addActionItem has to become public. There is also a statusMessage signal so that other parts can follow what the status bar reports.

For sending, SendData writes to the open link, if there is one, and logs the bytes as sent. bSendClick first flushes any received bytes still pending, so the order stays right, then sends the line in brace notation as one datagram, with CR added when cbCR is ticked. pmiMoveUpClick forces the pending bytes out as one datagram and is wired to both bMoveUp and a new pmBuffer item. eRxBuffer becomes a TRxBufferBox that reflects the parser's onBufferChange through ParserBufferChange. A SendData with no open link must not crash. What the force flag does in SendData still needs a look in the code that uses it.

Injection goes through a TInjectionServer. StartInjectionServer returns false when another instance already answers on the socket, and in that case this window should keep working without the listener. WMCopyData reads the first byte as the selector, where 1 means received and anything else means sent, and the rest is data. An empty message arrives as an empty view and must be handled without reading past it. The view is only valid during the call, so anything kept has to be copied.

Tests should pin down the WMCopyData selector split and the empty-message case. They should check that bSendClick sends the pending Rx bytes before the line, and that the CR follows the checkbox. They should check that a second StartInjectionServer on the same path returns false. The modem-line source should report all lines off while the port is closed.